When `brand` makes a copy, it fills the version record's InternalName and OriginalFilename from the output file's name. That is wrong whenever the copy is written under a staging name, such as a versioned file in a build folder, but ships as something else, like Acme.exe. There is no way to say what the shipped name is. I want `brand` to accept `--name NAME.exe` for this. It should refuse anything that is not a bare `.exe` file name, and it should write nothing when it refuses. Separately, the note about a dropped signature currently goes to standard output, which breaks scripts that read the report there. It belongs on standard error.

Right now `brand` takes the last component of `request.output` as `outputName`. It fails if that is empty, because then the output names a folder. It then passes `toUtf16(outputName)` into `brandedResources`, and that is the text InternalName and OriginalFilename get. The only way to control those fields is to name the output file itself. That does not fit a pipeline where the file written and the file shipped have different names.

I'll add an optional `name` to `BrandRequest` and accept `--name` in `parseRequest` alongside `--icon` and `--version`. It uses the same rules as the others: it needs a value, and the `given` set refuses it a second time. In `brand` I pick the shipped name as the `--name` value if one is given, otherwise `outputName`. That shipped name is what goes to `brandedResources`. Without the option, the output stays exactly as it is today. The folder check on the output path stays as well, because the file still has to be written somewhere.

I'll validate the name in `brand`, not in `parseRequest`. A false return from the parser only yields the usage line. A bad name deserves its own sentence through `fail`, the way a malformed `--version` gets one. I run the check right after the version check, before the icon or source is read, so a refusal writes nothing. The rules follow from what the fields mean. The name must be a file name alone, so any `/` or `\` is refused. It must end in `.exe`, compared case-insensitively so `Acme.EXE` passes, because probably only such names run as the launcher. The ending is taken only when the name is longer than four characters, so a bare `.exe` is refused too. The refusal reads "--name NAME: give the file name the copy ships under, such as Acme.exe". Since the name becomes a version-record text, it also has to fit under `longestText` UTF-16 units, like the other text options, with a message that states the limit.

Two other things change in this file. `replaceFile` now takes the source path as a third argument, and I pass `request.source`. I still need to look at what it does with that argument, probably naming the source in its messages. The signed-source note in `brandCommand` moves from `printOut` to `printErr`. Then standard output carries only the "wrote … a branded copy of …" line, and scripts can parse it without stripping a note that appears only for signed sources. The exit code stays `EXIT_CLEAN` either way.

On edge cases, mixed case in the extension is accepted, and so is a name with spaces or non-ASCII text as long as it fits the length limit. A name containing a path separator is refused outright rather than trimmed down to its last component. Silently rewriting what the deployer typed would hide a mistake. The usage string also has to mention `[--name NAME.exe]` so the option can be found.

Tests should check that `--name dist/Acme.exe` ends in one error line naming the value and leaves the folder untouched. They should check that `--name Acme` is refused with the same sentence. A passing case should show InternalName and OriginalFilename carrying the given name while the file lands at OUTPUT. A run on a signed source should show the note on standard error only, with standard output holding just the report line.